Placeholders are represented several ways today. Point IDs, shard keys, vectors and point-vector values hold either a named or a positional parameter as separate variant alternatives, while page limits and text inputs store raw strings. The result is duplicated printing and handling code. The goal is one consistent placeholder value used everywhere, with `:name` and `?` rendered exactly as before.

Right now `write_vector_value` and `write_point_vectors` have a separate branch for `Kind::Param` and `Kind::PositionalParam`. Each branch pulls out `NamedParam` or `PositionalParam` and calls the matching `write_param` overload. The cause is the type layer. The `VectorValue` and `PointVectors` variants carry two placeholder alternatives, and `kind()` is just the variant index. Once both collapse into a single `Placeholder` alternative, those `std::get` calls no longer compile. Both cases can then share one `write_placeholder` call, which prints `:name` or `?` depending on `is_named()`.

I'm keeping the `Kind` enums as they are so that callers switching on `Param` versus `PositionalParam` still work. That means `kind()` has to derive the kind from the placeholder rather than from the raw variant index. The debug helpers, the page-clause and text-input writers, and tests that look at `span` need updating in the same pass. Tests should pin down that named and positional placeholders in vectors and whole point-vector values still print as `:name` and `?`, and that they report the right `Kind`.